Today gyrotube-check reports only in text whether each level can be finished, how fast, or where the furthest ride stopped. When a level is not finishable, or a route looks odd, a level author cannot see where the ride went on the map. I want the checker to be able to write a picture of each ridden level into a folder the user names. It should show the unrolled map with the best ride drawn over it, so that floor, air and sparks are easy to tell apart, and it should mark where the ride ended when no ride finishes. That way, problems can be found by looking.

Right now main parses --quiet and --replays, then loops over the levels of the set. For each level it calls route_check with the map path and the wall path, which is the texture path when the texture loads and the map path otherwise. It gets back a RouteResult and prints finished or unfinished lines, and it can write replays. All the route information is already in that RouteResult, but the only output is text. What is missing is a way to turn the map plus the route into an image, and an option to ask for it.

I'll put the drawing in a separate unit, route_draw.h, with a function route_draw. It takes the map path, the wall path, the RouteResult and an output file path, and returns an error string that is empty on success. This keeps PNG writing and pixel layout out of the command-line file. Returning a message instead of exiting lets main report a failed image the same way it reports other problems: through print_error with the set and the level's line, counting it in errors, and carrying on with the other levels. Drawing runs before the finished/unfinished report, so a picture is made for every ridden level whether it finishes or not. The help text is the contract, and it must say what the picture shows. The map is unrolled with columns across and rings up, 8 by 2 pixels per tile, ring 0 at the bottom. The best ride is green on the floor, blue in the air and orange where it throws sparks. A red line goes across the ring where the furthest ride ended when none finishes.

For parsing, --draw takes a folder just like --replays, so I'll share that branch. I pick the target pointer by name, and the missing-argument message uses the argument itself, so it reads "--draw needs a folder" or "--replays needs a folder". The usage line needs --draw added. I won't create the directory. The help says it must exist, so a missing folder shows up as a drawing error on each level rather than a silent mkdir.

File names are levelNN.png. I use %02zu on i + 1 in a 32-byte buffer with snprintf, so a count above 99 just gets wider and is never cut off at those sizes. The name starts with a slash and is appended to draw_dir. A trailing slash on the folder then gives a doubled slash, which is harmless on POSIX.

Tests should cover: --draw without a value gives EXIT_USAGE and the right message; an image is written for both a finishable and an unfinishable level; a folder that does not exist gives a "not drawn" error and a problems exit status without stopping the other levels; --draw and --replays can be used together.